Several volume-change tests repeat the same steps by hand: take an `IVdsVolume`, call `GetProperties`, free the returned name, then check fields. Each copy differs slightly. `sizeOf` does not check for a null volume before calling into it, and the other copies hand back a struct whose name pointer has already been freed. I want one shared way for these tests to read a volume's properties. It should fail the test cleanly on a null volume or a failed call, and it should never leave a dangling name pointer. That keeps the tests short and alike as more of them are added.

Three places read properties the same way:

- The `VolumeChanges::sizeOf` helper dereferences the result of `get<IVdsVolume>` directly and calls `GetProperties` under an `EXPECT_EQ`.
- `CreateVolumeHandsOutTheNewVolumeAndAnnouncesIt` casts the created unknown with `as<IVdsVolume>`, asserts it is non-null, and asserts on `GetProperties`.
- `BreakPlexHandsOutTheVolumeMadeOfThePlex` asserts on `GetProperties` of the owner it got from the plex.

All three then call `CoTaskMemFree` on `pwszName` but leave the freed pointer sitting in the struct. That is harmless only while nobody reads it.

I want one free function that takes a raw `IVdsVolume*` and returns a `VDS_VOLUME_PROP` by value. Because it returns a value, it cannot use gtest's `ASSERT_*` macros, which need a void-returning function. So it uses `EXPECT_NE` on the pointer and `EXPECT_EQ` on the call, and skips the call when the pointer is null.

In that failure case the struct stays value-initialised. The test then records the failure and carries on, and the later field checks against `id(kFirstMadeVolume)` or `kGiB` fail as well rather than crashing. That trade is acceptable: an extra failure line is better than a null dereference, which the current `sizeOf` risks. Inside the helper I free the name and set `pwszName` to null, so no caller ever holds a dangling pointer. None of these tests look at the name anyway.

The callers shrink to one line each. `sizeOf` becomes `propertiesOf(...).ullSize`, and the two tests bind a `const VDS_VOLUME_PROP p`. The create test loses its explicit `ASSERT_NE` on the cast result, but a null volume still fails through the helper's `EXPECT_NE`. The `ComPtr` temporaries from `get` and `as` live until the end of the full expression, so passing `.get()` into the helper is fine.

No behaviour under test changes. The existing expectations on `id`, `type`, `ullSize`, the access path and the notices stay as they are. The tests themselves are the check: they should pass exactly as before, still announcing `VDS_NF_VOLUME_ARRIVE` for the volume made of the broken-off plex.